In the simulator, every plugged device is an island. One board's clock output cannot drive another board's external clock input. A single TTL edge cannot reach several devices at once. A digital output cannot trigger a line. The only way to feed a device's external clock input is to hand it pulses. This means multi-board setups cannot be tested: a master board clocking slaves, or one trigger starting several streams in lockstep. I want wiring between slots, exposed through the C API, so that it can be set up at runtime and from the default device profiles. The L-791 cannot take part, since it has no clock input or output.

Today the Simulator plugs each profile from DefaultDeviceSet and stops there. The lcompsim_ext_clock entry point looks up the model itself and calls ExtClock with the pulse count. It returns ENODEV or EINVAL depending on whether the slot is valid. Nothing relates one slot to another. FireTtl on a device stamps a pulse with that device's own reading of the clock and kicks it, so there is no shared edge.

I'll give the Simulator two pieces of state, a ClockWires table and a TtlLines table, and put thin methods on top of them. The C API functions then just forward through Guarded. I'm moving the ext-clock logic into Simulator::ExtClock because it now needs one more rule. If a wire already drives the slot's clock input, hand pulses return ESTATE, since mixing the two sources would make tick counts meaningless. That check needs clockWires_, which lives in the Simulator, so the C layer shouldn't own it.

WireClock rejects out-of-range slots and a slot wired to itself. It also rejects the case where either end is an L-791. For that I need the device plugged, so in PlugDefaults I first plug every profile and only then apply the clockFrom and ttlLine wiring in a second pass. If I wired inside the plug loop, a profile could name a source that isn't in yet, and the L-791 check would pass by accident on a null model. Wiring and cutting both pass the current clock time to the wire table, presumably so followers know where the source switched. Both kick the clock so waiting streams re-evaluate.

For a TTL line, FireTtlLine reads NowUs once and calls FireTtlAt with that instant on every listener. It kicks only after all of them have logged the edge, so no stream can consume the edge before a sibling has it. That is why DeviceModel gets a FireTtlAt that doesn't kick, and why plain FireTtl becomes FireTtlAt plus a kick. DriveTtlLine takes slot -1 to mean the line has no driver, and it bounds the bit by kDioBits. DioRose takes the rising-edge mask that DeviceModel::Async now reports. It fires each line driven by those bits. The caller in the ioctl path probably still needs hooking up to pass that mask along, and I should check that it does so outside the model's lock.

Reset has to clear both tables after unplugging. Otherwise stale wires would reference slots that get replugged with different boards. Unplugging alone leaves wires intact. I think that's acceptable, because a later WireClock check and the follower simply see no device, but it's worth a look.

Tests should pin down several things. WireClock to or from an L-791 slot gives EINVAL, and from == to gives EINVAL. ExtClock on a wired input gives ESTATE, and returns OK again after CutClock. A fired line stamps identical timeUs on all listeners. A DIO write with outputs enabled that raises a driven bit fires its line, while a write that lowers or holds the bit does not. After Reset, no wires or listeners remain.